The GetIndexString member declaration in the KvADMBasicSuite struct is wrapped differently from how the project's formatter would lay it out. As a result, running the formatter produces a spurious change. The header should match the formatter's output so formatting checks stay clean and unrelated diffs don't pick up noise.

The GetIndexString function pointer in KvADMBasicSuite breaks its parameter list after `int32_t index`, which puts `char *buffer` on the continuation line. Probably the formatter's column limit is wider than this wrapping assumes. In that case the formatter would keep `char *buffer` on the first line and move only `int32_t maxLength` down, aligned under the first parameter after the opening parenthesis of the parameter list. I will rewrap the declaration that way so it matches. The types, names, order and calling convention of the parameters stay exactly as they are. The doc comment above it and the ErrorAlert member are left as they are.

This is whitespace only, so the ABI and every caller are unaffected. I'd rather change the layout to match the formatter than add a format-off guard around the struct, because the guard would let it drift again later. Other headers may have the same wrapping and still need a look. The check here is that the formatter reports nothing for this file and that everything still compiles unchanged.